When decoding an empty UTF-16 byte buffer, or encoding an empty text into UTF-16LE, the code calls memcpy with a length of zero and possibly null pointers. That is undefined behaviour, and sanitizers flag it. Empty input should be handled cleanly, with no such call.

In the Decoder's UTF-16 path, `units` is computed as `bytes.size() / 2`, and `std::memcpy(out, bytes.data(), units * 2)` runs even when `units` is zero. For an empty view, `bytes.data()` can be null, or `out` can be null if the caller passes no buffer for empty output. Passing null to memcpy is undefined even with a zero length. `EncodeInto` for `kUtf16LE` does the same with `text.data()` and `2 * text.size()`.

The fix I want is the smallest one: skip the copy when there is nothing to copy. The BE byte-swap loop and the returned `2 * text.size()` already behave correctly for zero. I'm guarding only the memcpy calls rather than adding an early return, because that keeps the rest of each branch unchanged. The `kUtf16BE` encode path and any other memcpy sites probably deserve a look. A test should decode an empty buffer as both LE and BE, and encode empty text as LE, with a null output pointer. It should check for zero length and no sanitizer report.